Today the command line refuses an empty value for every option: "--qualifier """ fails with "needs a value". For import, an empty qualifier is meant to mean "no qualifier", so the operator cannot choose that from the command line. Commands that declare it should accept an explicitly given empty value, and every other option should keep refusing it.

Right now the valueOf lambda in runCommand takes the value from "--opt=value" or from the next argument. It throws UsageError("... needs a value") whenever the trimmed value is empty. That covers three cases: the option is last with nothing after it, the value is explicitly empty, and the value is only whitespace. The rule is right in general, because an empty value must not quietly fall back to the stored one. But import's --qualifier uses an empty string to mean "none". I'll keep the list of such options on CommandLine, filled by a registration call, so the parser stays generic and no option name is hard-coded.

The lambda has to tell "no value supplied" apart from "empty value supplied". So I track whether a value was given, and allow only an exactly empty value for a listed option. Whitespace such as " " still fails, and a trailing option with no argument still fails even when it is listed. Tests should cover all of these: both "--qualifier=" and "--qualifier" followed by "" are accepted; a trailing --qualifier, a whitespace-only value, and an empty value for an unlisted option are all refused.